The level editor can place and remove tiles, but nothing can reverse an edit exactly. Place appends a new tile at the end of the list. Remove deletes a tile and renumbers the rest. An undo built only on those calls would put a restored tile in the wrong list position, and the level file would come out different from before the edit. We want undo and redo in the editor that leave the tile list exactly as it was, in the same order, including whether the file has a tile list at all or still says null for "tiles".

Today Place either updates the tile already in a cell or appends a new one. On append it pushes onto Tiles.items_ and adds the index to cells_ with AddToEmptyCell. It marks the column order stale, adds an info_ entry, and widens minGridX_, maxGridX_ and maxGridY_. Remove erases by cell and then calls rebuildIndex, because every later tile shifts up one place. None of this lets a caller say where in the list a tile goes. Undo needs that: taking back a removal means putting the tile back at its old index, not at the end. There is also no record of whether the "tiles" list has ever existed, so undoing the first placement cannot bring back the null in the file.

My plan is to add edits by list position: FirstInCell to find the index of a cell's first tile, plus InsertAt, RemoveAt, ReplaceAt and a whole-list ReplaceTiles. Each of these is exactly reversible. A history object can record the index and old value and replay the opposite edit. Place keeps its behaviour and routes its append through InsertAt at Tiles.size(), so the cheap path lives in one place. Inserting in the middle, removing, or replacing with a move calls rebuildIndex. That is simple and correct, and the editor makes one edit per click. Only the append path and a same-cell ReplaceAt get the fast route; the latter only needs refreshInfo on that index.

There is one edge case in the fast path. AddToEmptyCell assumes the cell is empty. Place only appends when the cell has no tile, but InsertAt may be called during a redo, or with any tile, where the cell is already taken. So I check cells_.Find before the push, and fall back to rebuildIndex if the cell is occupied. The min/max updates keep the existing "index 0 resets" logic. Any insert sets tilesCreated_. ReplaceTiles takes the created flag explicitly so an undo can restore "no list yet", and the header also gets TilesCreated and SetTilesCreated. Saving probably has to consult that flag to write null; I still need to check how save serialises "tiles".

Tests should pin these down. Inserting in the middle moves the later tiles down and the cell lookups follow them. RemoveAt followed by InsertAt at the same index gives the original list back. An append into an occupied cell keeps both tiles indexed. ReplaceAt with a move updates the cell lookup. The grid bounds are right after an append to an empty map. ReplaceTiles with created false round-trips to a null list.